Some names in the main-window code and its tests still use camelCase, while the rest of the project uses snake_case for variables, data members and parameters. The mixed names include the file-dialog option fields, the fake view's dialog records, the parameter of the test helper `Start`, and a few locals and members of the Qt window. Users never see these names. They make the code uneven, though, and they invite new code to copy the wrong style. I want these names renamed to snake_case with no change in behaviour, and the tests should pass as they do now.

Today the settings struct `DateiDialog` has two option fields, `mussExistieren` and `ueberschreibenFragen`. The fake view `FakeAnsicht` collects what was shown in `dateiDialoge` and `ordnerDialoge`. The Qt window `TZarnoft` keeps `mindestBreite_`, and inside `LayoutAnwenden` it has locals such as `artBreite`, `doppeltLinks`, `rechtsBreite` and `artText`. `Hauptfenster` has `ortsMeldungen_`. Next to these sit snake_case names like `einstellungs_pfad_`, `layout_gesetzt_`, `zeichen_breiten_` and `orts`-style members, so the camelCase ones stand out. Nothing is broken. The problem is only that the names are inconsistent.

I'm doing this as a pure rename: every camelCase variable, member or parameter becomes the same words joined by underscores in lower case. I keep the German wording as it is, so `mussExistieren` becomes `muss_existieren` and `ueberschreibenFragen` becomes `ueberschreiben_fragen`. I don't translate anything or rename types or functions. Function names like `DateiDialogZeigen`, `ListenBedarf`, `BOffnenClick` and `FormShow` stay PascalCase, which is the project's style for functions. The fields of `HauptLayout`, such as `DoppeltBreite` and `ZeitKnopfBreite`, and `zustand_.SammlungsVerzeichnis` are PascalCase too. I leave them for now and will probably look at them in a separate pass. Mixing that in here would widen the change a lot.

The rename crosses several files, and each use has to move together with its declaration or the build fails. The struct fields are read in the Qt dialog helper, which uses `setFileMode` and `DontConfirmOverwrite`, and `BOffnenClick` writes to one of them. The fake's vectors are filled in `OrdnerDialogZeigen` and in the private `Dialog` helper, and the tests read them. The test helper's parameter is only a local, but I rename it as well, to `main_sda_text`. I use that rather than `main_sda` so that it doesn't read like a path. `ListenBedarf`'s parameter `alleArten` becomes `alle_arten`. I should also search for any other readers of `mindestBreite_` and `ortsMeldungen_`, for example where the minimum width is applied or where the location messages are filled in, and rename those as well.

Alignment of trailing comments matters for the formatter. Once the field names get longer, the comment columns after `endung`, `muss_existieren` and `ueberschreiben_fragen` move one space to the right. The same happens for `mindest_breite_` and `einstellungs_pfad_`. The continuation lines under the `std::max` call for `mindest_breite_` in `LayoutAnwenden`, and under the `setFileMode` ternary in `DateiDialogZeigen`, have to be re-indented to line up again. I keep the expressions exactly as they are. The logic of the width calculation and of the file-mode choice must not change.

The edge cases are places where a string carries the old name rather than an identifier, for example a settings key or a log text. I don't see any in the touched code, but a project-wide search for the old spellings before I finish is worth doing. It would also catch any other platform view that reads `mussExistieren`.

For tests, nothing new needs to be pinned down because behaviour doesn't change. The existing `HauptfensterTest` cases already check the things that matter. They check that saving passes `ueberschreiben_fragen` as false and the open dialog sets `muss_existieren`. They check the dialog titles, directory, extension and filter count, and the folder dialog's text and preselected path. These cases only need to use the new field names. If they compile and pass, the rename is complete.